Today, when a single word is wider than the rect that DrawText lays text out in, it keeps a line of its own and spills past the right edge. Smart window children then show it cut off. A multi-line edit box handles this differently: it breaks such a word between its characters where the line is full. DrawText should offer that behaviour as a flag the callers can ask for, so that the whole text stays visible.

With DT_WORDBREAK, DrawText breaks lines between words, and the existing test already pins the current behaviour. At the width of "bbbb", the text "aa bbbb c" takes three lines. A word wider than the rect is given a line of its own and overflows that line. What I want is the Windows DT_EDITCONTROL behaviour. When that flag is set together with DT_WORDBREAK, an overlong word is split at the character where the line fills up. DT_WORDBREAK alone should stay as it is. The auto-size search still needs it that way, so that its window grows as wide as the longest word, while the children draw with both flags.

The tests should pin both the split and its lower bound. At the width of "bb", the text "aa bbbb c" should give four lines ("aa", "bb", "bb", "c"), and the measured right edge should equal that width. At a width of 1, "abc" must still give three lines, one character each, because each line has to take at least one character or the layout would never advance. I also need to add the DT_EDITCONTROL constant and describe it in the DrawText comment.